The food list can only show one kind of row with cells. A food that comes in packs has no way to show each pack as its own indented row beneath it, or to fold those rows away. There is also no button that leads to where a value is edited, and no way to draw a unit after a field. The list should support all of these. It should also keep the user's place, including the current cell, an open field and the keyboard focus, when the model is rebuilt.

Right now the header treats `RowKind::Food` as the only row with cells. Callers test `kind == RowKind::Food` to choose between the cell path and the heading path: the delegate's paint, `lay_out_rows`, `press`. Adding a `Part` kind means all of those tests would treat part rows as headings. So I'll add an inline `has_cells` that is true for Food and Part, and make every such test use it. I'll also check the switches over `RowKind`, such as `paint_heading`, so Part returns early there the way Food does. The expand control and the link are pressed like the other buttons, so `is_button` has to include them. Otherwise `press` would ignore them. `is_field` stays as Amount and Date only.

The new roles carry data the model already knows. `IndentRole` shifts the name to the right, `ExpandedRole` gives the toggle state, and `SuffixRole` is the unit text drawn after a field. `RowKeyRole` is an identity that lasts across resets, so the table can find the same row again after a rebuild. Row numbers won't work for that, because expanding a food inserts part rows and every row below moves. Tests should check these things: a part row paints cells and takes presses; an expand press survives a reset with the same row still current; a suffix does not overflow the column's width.